Every MQTT message that changes the machine list file (a photo, a layout, a model) currently rewrites the whole file at once. At start-up, when the broker delivers each machine's retained photo, this means one full rewrite per machine, re-encoding every photo each time. Changes that arrive in a burst should be written to the file in a single save. A change received just before the data module is destroyed must still end up in the file.

Right now SalvarSilencioso calls MaquinaListaSalvar directly and swallows any exception. Each dispatched message that touches the file therefore builds the whole table, encodes every photo to PNG through FotoPng and atomically replaces the file. With hundreds of machines sending retained photos, that cost grows roughly with the square of the machine count. I will make SalvarSilencioso start a single-shot timer (500 ms), and only if it is not already running. The timer's timeout does the save with the same exception swallowing. MaquinaListaSalvar itself stops the timer, because any explicit save already covers whatever was pending. The destructor also has to flush: if the timer is still active it stops it and saves, so nothing is lost. A debounce alone doesn't remove the repeated PNG encoding, which is the expensive part. So FotoPng will also cache bytes by QImage::cacheKey, which changes whenever the image changes. The cache is cleared once it reaches 4096 entries so it can't grow without bound.

Other tests that checked the file's mtime right after a message now need QTRY_VERIFY. The new test adds 50 machines and sends 50 LAYOUT messages. It then asserts the mtime is unchanged and the timer is active, waits for the timer to finish, and checks that the file is newer. Next it sends one more change, resets the module before the delay expires, and reopens the file to confirm both P3's and P7's layouts survived. I'll also add a benchmark for the photo-per-machine start-up case.